Documents that refer to one another break the evaluator. If a cell in document A reads a cell in B, and B's formula reads back into A while A is still computing, A's evaluator is asked for a value in the middle of its own work. The outer formula's state is then overwritten, and a cycle that runs through both documents is never reported in either one. SET_VALUE aimed at another document's cells also does nothing useful. Re-entrant requests should work, cross-document cycles should show "Circular reference" in every document involved, and SET_VALUE should reach other documents.

Today `CellValue` returns stored values for finished cells. Any other cell gets pushed and `RunStack` is run directly on the evaluator's single set of fields: `cur_col_`, `cur_row_`, `cur_cell_`, `missing_`, `frames_`, the offset and name-depth fields, `scanned_names_`, and the one `shared_` parse cache. If another document calls `CellValue` or `EvaluateFormula` while `RunStack` is partway through a formula, the inner run overwrites all of these. The outer formula's `const Formula&` from `shared_.Get` can also be invalidated when the inner run parses new shapes into the same cache. `CompactStack` rebuilds the whole stack, so it would also discard or reorder entries that the outer run still relies on.

My plan is to group that per-computation state into a `Level` and swap it out with a small RAII guard, `Nested`, on entry to `CellValue`, `ComputeUntil` and `EvaluateFormula`. An `active_` counter tells the guard whether it is nested. Only when it is nested does it swap. The inner run then gets a fresh `SharedFormulas`, and `level_base_` is set to the current stack size, so the inner run works on the stack above the outer one. Making `shared_` a `unique_ptr` lets it be swapped cheaply, and it leaves the outer run's parsed formulas untouched. I could instead make the whole evaluator re-entrant or keep the parse cache shared, but either would need every held `Formula&` to stay valid across arbitrary inner parses, and that is much harder to guarantee. `CompactStack` must only compact entries above `level_base_` and keep the lower part exactly as it was.

Cycles are the subtle part. When `ReadCell` or `CellValue` finds a cell `kInProgress`, the path back to it may leave this evaluator through another document. `MarkCycle` now returns whether it actually reached `to`, and a negative `from` returns false at once. The new `MarkCycleThrough` first tries locally. If that fails, it walks the shared `Linkage::asks` from newest to oldest. Each other asker marks from its asking cell back as far as its stack goes (the target passed is -1, so it never matches). When the walk returns to this evaluator, it marks up to `to` and stops. In `CellValue`, a cell already under way skips the local step, passing -1 as `from`, and afterwards returns the stored value if marking finished the cell, otherwise `CircularReference`. An outer formula whose own cell got marked by someone else has to stop. `AbortIfMarked` throws `CycleFound` in that case, and its call after each cross-document read still needs wiring, probably in the `Asking` guard declared in the header.

For SET_VALUE, `EvalCall` sends calls whose first argument is an `External` node to `SetOutside`. On the receiving side, `SetValue` refuses cells that are pending or in progress, and formula cells other than plain numbers. Blank, text and constant cells take the value. The spreading logic moves out of `CustomSheet` into a shared `SpreadOver`, so both paths clip to the sheet and expand arrays the same way.

Some edge cases need care. A name lookup asks with cell -1, and `MarkCycle` has to tolerate that. The depth limit of 100 in `Linkage::kMaxDepth` should give "Stack overflow" rather than unbounded recursion. Then there is a nested `ComputeUntil` hitting a suspended target. `AbandonStack` there probably needs a check so it cannot throw away the outer level's entries.

Tests should cover several cases. A→B→A where the A cell is not part of a cycle should compute correctly, with the outer formula's result still right afterwards. A two-document cycle should show "Circular reference" in the cells of both documents. A three-document cycle should be marked in all three. Stack compaction during a nested run should leave the outer entries intact. SET_VALUE into another document's blank cell should take effect, while a formula cell keeps its formula.